The Assembly Times block of a calculator tab carries too much of its own results logic. It builds the cycle results table and the cost analysis table itself, keeps private snapshots to decide when to rebuild them, and wires the analysis table's salary edits back into the calculator. The results area should become one self-contained part that owns its content, refresh and translated texts, so the block only places it, with the same visible results as today.

Right now StepTimesBlock owns a CycleResultsSection and a SummaryTable, plus a collapsible section head for the analysis. syncResults compares a ResultsInput snapshot (preview step times, step names, planned cycles, report generation) with the last one shown. If nothing changed it only calls syncAnalysis. Otherwise it rebuilds the table, either from m_report once cycles are recorded or from a three-cycle preview built from s.ist.montageSchritte, with values rounded half up to whole seconds. syncAnalysis skips work while the analysis table is hidden and builds CostSettings from the calc state, checked against AnalysisInput. The annualSalaryChanged hookup writes into CostField::AnnualSalary through formatPlainNumber. All of this is one concern sitting inside a block that is otherwise about the stopwatch and savings, and it is why the header pulls in cost_model.h.

I'm moving it into a StepResults widget built from m_services and m_screen, with a plain retranslate(). The two snapshot structs, m_analysisHead and syncAnalysis leave the block. The cost_model, cycle_results_table and summary_table includes go away here. syncResults must still pass m_report, the planned cycles, the names and the generation counters. m_reportGeneration and m_analysisGeneration stay in the block, and that handoff still needs settling. The object names calcCycleResults and calcAnalysis need to survive so existing tests keep finding the widgets. Tests should check that the preview appears before any cycle completes and is replaced by recorded cycles. They should also check that a salary typed in the analysis reaches the screen and that nothing rebuilds when the inputs are unchanged.